The fault-sweep test's expectations are wrong for two vendor calls. When SonixCam_EnumCameras fails, the SDK should report a backend error carrying the vendor's message, not a device-unavailable "no matching device found". When SonixCam_UnInit fails, the test must accept that the library is still initialised and clean it up itself. Without this the sweep misreports failures and leaks library state between iterations.

The sweep injects a failure at every vendor call that a healthy run of each operation makes, then checks that the returned Status matches expected_failure. Right now expected_failure maps a failed SonixCam_EnumCameras to DeviceUnavailable with the fixed text "no matching device found". That conflates two cases: the enumeration call itself erroring, and enumeration succeeding but finding nothing. A vendor error should surface as BackendError carrying the vendor text, the same way the other calls pass vendor through. The SDK's enumeration path probably needs the matching change.

The UnInit case is different. If the injected fault hits SonixCam_UnInit, the library stays initialised, so vcam_init_depth() is 1 and the existing check for depth 0 would fail. It would also poison later iterations. I'd rather not have the SDK retry UnInit, since that would hide the fault. So the test asserts depth is exactly 1, which pins that the SDK called UnInit only once. Then it calls SonixCam_UnInit directly, which needs the sonix_camera.h header, before checking that depth is back to 0 and the vendor lock is free.